When anti-aliasing is turned on, coloured text is still drawn in only two levels, so it looks jagged next to black text, which is smoothed. Coloured glyphs should also get smooth edges when anti-aliasing is on, and black text should render exactly as it does today.

Right now `DrawGlyphs` sets `aa` to `antiAlias && g.colour == 0`, and the comment there says coloured text is always drawn in two levels. So for any glyph with a non-zero colour, `aa` is false. The DIB header is then built at 1 bit per pixel with that colour, and `AndBitmap` gets a non-anti-aliased `CanvasBitmap`. The glyph bitmap fetched between the two spots probably depends on `aa` as well, so coloured glyphs end up rasterised as hard-edged bitmaps.

My plan is to let `aa` follow `antiAlias` alone. Coloured glyphs then get an 8-bit bitmap, and `DibHeader` gets the colour, which probably yields a palette of colour shades. I don't want to pass `aa` straight through to `AndBitmap`, though. Its last flag likely tells the canvas to treat the data as plain grey coverage, which would lose the colour. So I keep that flag as `aa && g.colour == 0`, and coloured 8-bit data goes through the palette path. I still need to check that `AndBitmap` and `DibHeader` really handle an 8-bit coloured palette with that flag false. Tests should pin down three things: coloured glyphs with anti-aliasing on show intermediate shades, black glyphs come out identical to today, and nothing changes with anti-aliasing off.